When a review runs with tools enabled, the JSON report says nothing about the model's tool calls. The console summary shows counts, but anyone consuming the JSON cannot see how many calls ran, were denied or failed, or what the model asked for. The JSON report should include these totals and, when recorded, the per-call transcript, so runs can be audited and compared.

The report writer's to_json_report emits counts, then usage from write_usage, then the analyses array. ReviewReport now carries an optional tool_calls holding ToolCallTotals, filled only when the model was offered tools. Nothing in the JSON path reads it. I'll add a write_tool_calls helper in the style of write_usage. It writes calls, denied and errors, then a transcript array where each entry gives file, function, arguments and status. I'll emit it right after usage, and only when the optional is set. Offline runs or runs without --tools then keep their current shape rather than gaining a null or zeroed block.

The counts are size_t, so I'll cast them to std::uint64_t for the writer's value overloads. arguments is JSON text, but I'll write it as a plain string rather than splicing it in raw. That keeps the output well-formed whatever the model sent. The transcript is only kept when verbose, so an empty array is normal. Tests should check that the key is absent without tools, and that counts, entry order and string escaping of arguments come through intact.